The speech test that renders the whole word table checks its time against a fixed wall-clock budget. That budget was picked for one machine and says nothing about what matters. The check should instead require that rendering runs far faster than the speech it produces, so the speaking KZ keeps up however loaded the machine is.

Right now wholeTableRendersInTime times the rendering of all 2048 words and compares the result with kWholeTableBudgetMs, a constant of 60000 ms. The comment beside it explains the figure: thirty times the roughly 2 s seen on one shared machine. That ties the test to a single box. Its real purpose is to keep up with real-time speech, and the loop already adds up `seconds` of audio. So I tie the bound to that: ms must be under `seconds * 1000 / 10`, which means rendering at least ten times faster than playback. With the bound scaled to the audio, the constant has no use and goes.

How quick rendering actually is becomes a matter for the speech benchmark, not this test, and a comment should say so. The other timing tests appear to be moving from wall-clock checks to design-time or relative checks in the same way, so this fits with them. One risk: a ratio can still fail on a very starved machine. But a render slower than ten times real time is exactly the failure the test should catch.